The image library can convert a whole image from one format to another, level by level, but it cannot copy a sub-rectangle of one image into a point of another. Editors and the graphics layer need to paste a region into an existing mipmapped texture and keep every smaller level correct. That includes block-compressed formats, where the region's edges on small levels stop lining up with whole blocks. Without this, callers must reconvert the whole image or leave stale mip levels. Wanted: a rectangle copy across levels that stays exact where it can and refilters the rest.

Today the header exposes ImgBltImage, which converts full levels between formats, and per-pixel blending helpers. There is nothing that addresses a region. GrImageBltRect in the graphics layer needs something to call that takes a point, a rectangle, both level-0 sizes and pitches per level. So I am adding ImgPoint and ImgRect (positions in level-0 pixels, with exclusive x1 and y1) and ImgBltImageRect, capped at 12 levels like ImgBltImage.

The hard part is the small levels. Halving a rectangle on a 4 x 4 block format soon leaves partial blocks at its edges, and the source's blocks may no longer match the destination's. Rather than always filtering down from level 0, I convert each level straight from the source while the halved rectangles still line up on blocks in the same way. That keeps the result exact for as long as possible. Only the partial blocks along the edges are rebuilt, from the destination's level above with the format's mip filter. From the first level that no longer lines up, I rebuild the whole rectangle from the level above on every remaining level. The alignment test goes into ImgBltRectLinesUp, which compares fractional starts within blocks of side 2^ls and 2^ld. The rebuild goes into ImgBltRegenerateRect, which works on a block rectangle at a level of at least 1. Keeping both public lets them be tested alone. A "P 8" destination has no mip filter, so needing a rebuild there is an assertion.

Edge cases: the rectangle is clipped to the destination and must still hold a block. Sizes are powers of two and multiples of the block. Edges must sit on each format's block. Tests should pin ImgBltRectLinesUp against cases that are aligned, misaligned, and aligned in pixels but not within the block. They should check that level 0 is converted exactly, and that edge blocks match a full mip rebuild once the rectangle stops lining up.